Rounding a band limit through the "%.16f" text form goes through the process locale today. Under a locale whose decimal separator is a comma, the round trip may come back wrong. The band limits must come out the same under any locale, as the rest of the number handling now does.

Right now bandLimitAsFormatted writes the double with snprintf using "%.16f" and reads it back with strtod. Both calls follow the C locale of the process. If a host application sets a locale whose decimal separator is not a period, strtod may stop at the separator. The limit used by findInBand-style queries would then quietly lose its fraction. The other number and date code is moving to to_chars and from_chars for the same reason, so this spot should match.

std::to_chars with chars_format::fixed and precision 16 gives the same digits as "%.16f", and from_chars reads them back exactly, all without the locale. The 400-character buffer still fits the largest double's 309 integer digits plus 16 decimals, so the error can be ignored. The cstdio and cstdlib includes are dropped here in favour of charconv. I need to check that nothing else in this file still uses them. A test should compare the result with the snprintf/strtod result under the "C" locale, for ordinary values and for values near DBL_MAX. It should also check that the result does not change after a comma-decimal locale is set.